A transaction session's connection is opened when the session starts and closed when it commits or rolls back. Each command inside the session compiles its SQL again. For short sessions, most of the cost is reopening the file, re-parsing the schema and recompiling the same statement texts. The next session should be able to reuse the connection and its compiled statements, and it must still see the file as it is now, after schema changes or after the file is replaced. Separately, a session query should be able to return row keys sorted by name instead of in column order.

Today `executar`, `consultar_escrito` and `executar_script` take a raw `sqlite3*` and compile every statement of the text on each call. The statement helper in the other file prepares, steps and then finalizes each statement through a `Finalizar` guard. Nothing lives past a single call. The session owns only a `Conexao`, so when it ends the connection goes with it, and the next session pays for opening the file and parsing the schema again.

I want a small per-connection cache keyed by SQL text. It is a move-only class that owns the statements and finalizes them in `limpar` and in its destructor. Its interface is `tomar`, which takes a statement out while it is in use, and `devolver`, which hands it back already reset. Taking the statement out, instead of handing out a borrowed pointer, means a reentrant or nested use of the same text compiles a fresh copy rather than stepping a statement that is already running. I only cache texts that hold a single statement. For a multi-statement text, the later statements are compiled against state the earlier ones produce, and keying pieces by offset gets messy. The helper therefore checks that nothing but whitespace and semicolons follows the first statement's tail. The cache is an optional trailing pointer defaulting to null, so existing callers keep the same behaviour. Holding a statement with its bindings cleared and reset costs little, and SQLite re-prepares it on its own when the schema changes.

On the hit path, a guard resets the statement, clears its bindings and hands it back even when binding or stepping fails. On an error the statement stays usable, and the session stays open, as the existing test expects. `rowsAffected` is set only when the statement is not read-only, matching what the uncached path should report. In the same signature change I add an `OrdemDasChaves` parameter to `consultar_escrito`, placed before the cache. The session's query path can then emit keys sorted by byte order of the name, with one key per name where the later column wins.

Beyond this header, the session has to hold the connection together with its cache, its url and the file's device and inode. Before reuse it compares them, so a removed or replaced file is not reached through the old handle. Tests should pin down the key order, including upper case before lower and "é" after "z". They should also cover a schema altered outside the session being seen by the same cached text, a replaced file receiving the next session's writes, and a removed file still failing with "unable to open database file" without being recreated.